A book file with one damaged page can still be opened and written to today. SQLite only notices damage on the pages a statement actually reads, so a save can write into a file that is already broken. Closing the file also runs a write of its own. Any write to a damaged file should be refused with the file named ("acc.mdb 已損毀，無法讀取"), and the file should stay byte for byte as it was. Opening should not get slower. Callers also need to know how many rows a write changed, so that a form can tell when another copy of the program changed the same rows.

Right now `ExecuteWith` prepares the statement and releases open reads if it writes. It then runs it and bumps `changeCount_`, but returns nothing. `AddField` writes the same way. The destructor runs `PRAGMA optimize` unconditionally, and that writes too. None of these paths asks whether the file as a whole is sound. A damaged page that a save never touches goes unnoticed, and SQLite happily writes around it.

Checking the whole file at open would catch the damage, but it costs time on every start for a large book. Instead I'll start an integrity check in the background when `open` finishes. Every write path (`ExecuteWith` for non-read-only statements, and `AddField`) will go through a new `awaitSoundFile()`. It blocks on the check the first time, then remembers `foundSound_` so later writes don't ask again. A damaged file raises DbError on every write. Read-only statements must not wait, so `ExecuteWith` runs them and returns early. The schema a new file is created with is written before `check_` exists, so that path skips the wait. The destructor should run `PRAGMA optimize` only when the file was found sound, and destroy the check before closing the handle.

`Execute` will return the changed-row count from `sqlite3_changes64`. A form can then see that an UPDATE or DELETE matched nothing because another copy changed the row. The rights editor probably needs this. I'll also add `InTransaction()` so code that must write inside a caller's transaction can check for one. Tests should zero each page of a filled book in turn and confirm the save is refused with the file's name and the bytes are unchanged. Another test should have a second copy change rights under an open editor and confirm nothing is written over them.